Loading a DXF drawing with many entities of the same style makes every shape keep its own copy of that style, which wastes memory on large drawings. Entities with identical styles should share a single style. Checking whether a shape's style has been edited should not break that sharing or create style parts the shape never had.

Today ResetShapeStyle takes the shape's section through GetOwnSection and reads its serials through GetLine, GetArea, GetMarker and GetLabel. Those are mutable accessors. Now that the reader keeps finished entities' styles in a pool and shapes hold them through a shared handle, a mutable access probably unshares the section, copying it per shape. The Get* calls may also build parts that were never set. Only reading the section is needed to decide whether the shape reverts to layer params, so I switch to the const OwnSection and the Peek* accessors, which return null for absent parts.

For an absent part I use serial 1. That presumably equals a fresh part's serial, so it is never taken as edited unless the baseline in serials_ is below 1. The shape's ownership handling must also match: the destructor and Recreate go through DropOwnParams, and ownParams_ becomes a TGIS_ParamsSectionHold. A test should load several same-style entities, run ResetShapeStyle, and confirm they still point to one section with no new parts. A shape whose line params were changed must still drop its own params.